When capture is stopped, the scope decides to stop drawing after a fixed guessed number of timer ticks. That guess is not tied to what is on screen. Meters that are still converging can freeze, resetting the meters with capture stopped leaves them blank, and waveform mode never goes black. On Wayland there are further problems: the glow is visibly banded, an embedded scope that is never marked exposed does not update, and a resize can arrive without a current GL context.

The wanted behaviour is for the scope to keep drawing exactly until nothing visible can change, and no longer. Tests also need a way to capture the displayed picture, and they should run on Wayland too.

Today onFrameTick counts m_restfulFrames on every tick while the engine is stopped. The limit is the larger of ten analysis runs (60) and, for a decay strictly between 0 and 1, ceil(log(1/65536)/log(decay)), capped at 4000. This has several weaknesses. It counts ticks rather than drawn frames. It assumes the meters converge within 60 ticks. It treats every picture as fading to black, which a waveform redrawn from held samples never does. And it uses the plain decay as the fade factor, while the texture is stored in half floats whose rounding can leave slightly more light than decay alone predicts. On top of that, onResetAnalysis resets the renderer without waking the view, so after a stop a reset leaves the meters empty until something else starts frames again.

I want the stop condition to ask two separate questions, in a new atRest. First, is the picture steady? It is if the scope is not visible, or if the renderer reports resting(), or if more frames have been drawn since the stop than beam::framesToFade(decay). That bound uses fadeBound, which is the decay plus half a half-float ulp. The renderer's own m_lightBound should use the same factor so the two agree. Second, have the meters settled? A fixed count cannot know that, so the view needs to see the values. I wrap each renderer analysis callback so it first calls noteMeter on the view, guarded by a QPointer, and then does the existing deferred settings write. noteMeter resets a quiet counter whenever a value moves by kMeterSettled (1e-5) or more. I keep the last values in an array that starts as NaN, so the first value always counts as a move. The meters are settled once the quiet counter exceeds ScopeFrameCore::analysisInterval, meaning a whole run without a visible move. As a backstop for values that never quite converge, they also count as settled after kMeterFrameLimit frames since the stop.

Both counters advance in paintGL, after draw, because drawn frames are what fade the picture and run the analysis. Ticks are not. wake clears both counters, and the reset handler now calls wake.

The Wayland fixes are separate but needed for the scope to work at all. I request 8 bits per colour channel, since Mesa otherwise hands out RGB565 and the glow bands. A visible but unexposed window is a subsurface that Qt never marks exposed, so in the hidden-frame branch I swap buffers myself when isVisible() is true. resizeGL calls makeCurrent first, because Qt does not always make the context current for a resize that arrives between frames.

For tests I add grabPicture. It presents the last frame into an 8-bit QOpenGLFramebufferObject of the drawable's device-pixel size through a new ScopeRenderer::presentPicture. That method runs no frame. It shows background when the renderer is resting or when the size does not match the texture. The test helper that shows the scope should accept WAYLAND_DISPLAY as well as DISPLAY.

Edge cases to check: a decay at or above 1 makes framesToFade return kMaxFadeFrames, so the meter check or the waveform bound decides. Callbacks that run after the view is destroyed simply skip noteMeter. The counters are 64-bit so they cannot overflow. Tests should pin down several things: frames stop after a stop within those bounds and not before the meters settle; a meter reset while stopped restarts frames and brings the meters back; framesToFade returns sane values at its clamps; and grabPicture matches what a frame shows and stays unchanged once the view is at rest.